Several tests declare COM test doubles such as FakeInputPin, FakeGraph and CountingUnknown as plain stack objects or fixture members and hand out their raw addresses. Code under test may AddRef, Release and hold these objects beyond their scope. Each double should instead be a properly reference-counted heap object that the test holds through a smart pointer, so lifetime and reference-count checks reflect real COM behaviour.

In this filter-state fixture, `peer` is a `FakeInputPin` member. SetUp passes `&peer` to `MarkConnected` on pins 0 to 2. `ConnectionsChangeOnlyWhileStopped` builds a local `FakeInputPin other` and passes `&other` to `Connect`. Anything that AddRefs and later Releases these objects works against an object whose storage belongs to the fixture or the stack frame. That makes the reference counts misleading, and a last Release on it would be wrong. The other test files are moving to `win::MakeComObject<T>()` held in `Microsoft::WRL::ComPtr`, so I am doing the same here: a const `ComPtr<FakeInputPin>` member and local, with `.Get()` wherever a raw pointer is needed. I am not adding a separate "don't delete" mode to the fakes, because these doubles should behave like ordinary COM objects.

The ComPtr holds one reference, so any test that asserts a count changes its baseline. Elsewhere, expectations of 0 after release become 1, and the UnknownBase aggregation test shifts by one as well. Nothing in this fixture checks counts. Member order matters only loosely: `peer` is declared before `filter` and is built at construction, before SetUp runs. The fixture's other tests use `filter` rather than `peer` directly, so probably nothing else here needs updating, but I still need to look.